When a form with a PIN field is filled on a plain (non-PIN-pad) reader, the clear record comes out as "0058100098765432||", as if the PIN row were not part of the form. The bank's layout still counts that row, so its position should stay in the clear record, left empty. The host block should keep showing no PIN row. This must also hold when the user cancels the confirmation and gets 20756.

Today the common-account flow verifies the PIN in the form (ConfirmationMode::PinInForm). When it builds the clear record, it seems to treat the PIN row as missing and not as present but empty. Both the successful path and the cancelled path (20756, entered values kept) give "0058100098765432||". Any consumer that reads fields by position against the bank's layout would then see every later field one place off. The host block, "轉入帳號=0058100098765432;", is right as it is. It names its fields, so leaving the PIN out there does no harm.

The fix belongs where the clear record is assembled. The PIN row should still add its separators with an empty value, not be skipped. The host-block builder should keep dropping it. I need to keep these two outputs apart, not make one shared filter. The expected clear string becomes "0058100098765432||||" in both tests. A comment should say why the PIN slot is empty. The tests should check the exact clear string on the success and cancel paths. They should also check that the host block still has no PIN entry, so the two outputs cannot drift into the same behaviour. Forms with no PIN field, and the PIN-pad path, probably need a look to make sure they do not pick up an extra empty slot.